When several tiles on the wall stream terminal output, each status change from a tile redraws its card at once. A chatty session can churn its card many times between frames, and flooding tiles compete with the tile someone is typing into. The wanted behaviour: a tile whose output streams should draw at a slower, steady pace, and its card should change together with that terminal's next redraw. A burst of changes should produce one card update, not one per chunk. A tile with nothing pending to redraw should still show a change immediately.

Today a tile's onChange calls refresh on the TileView for that id and then updateCounts, every time. Because status follows the streaming output, a tile that floods refreshes its card on every chunk. Nothing in the grid paces the terminals themselves either, so every streaming tile draws as often as it likes. The terminal does offer setStreamingDisplayInterval and pendingDisplayDue, so I set the interval once, when open wires the tile up, using a GridController constant of about 33ms (30 a second). That way the tile being typed into keeps every frame.

For the card, I could add a separate throttle timer in the grid. That would drift away from the terminal's own schedule, and the card would change in a different frame from the output. Instead, in onChange I ask the session's terminal for pendingDisplayDue. If a redraw is due after now, I post one WorkItem at that time and keep it on the Entry. Further changes see the existing item and return, so a burst collapses into a single refresh that lands in the same tick as the redraw. If nothing is due, or the due time has already passed, I cancel any pending item and refresh right away. Tiles without a terminal keep their current behaviour.

Edge cases: the deferred item must check alive and look the entry up again, because the tile may have closed. The Entry destructor cancels any outstanding refresh so it cannot outlive the tile. The item clears its own slot before refreshing, so the next change after a draw is immediate again.

The test uses a tile subclass that owns a real TerminalView. It checks that the interval is applied, then lets the first redraw pass. It checks that a status change shows immediately when idle. Then it feeds output and makes two changes. The card should still show the old status one nanosecond before the due time. At the due time, the redraw count should rise by exactly one and the card should show the last status. After that, a fresh change should show at once.